When a badge is refused, the reader carries out the refusal, but the passage is saved to the transits table only after the all-off command and the beep, which take up to three seconds. If the program crashes during that time, the refusal is lost. A refusal the reader has already enforced should always end up recorded.

Today ScriviTransitoNegato colours the shapes red and sends prefisso plus "K000000000" through invia_comando. Then, if app.imp.FlagBeep is set, it loops doing doEvents and beep. Only after that does it build the note with CausaRifiuto and call RegistraTransito. Any failure in that window means a refusal with no record. The fix is to compute the note and call RegistraTransito, together with its try/catch that falls back to TransitoNonRegistrato, right after ColoraEsito and before the serial write.

I keep the catch as it is, so a database error is still reported and does not stop the all-off and the beep from running. The declaration's comment describes the order of steps, so it needs updating to match. A test should hook the serial write and count the rows in transiti at the moment the all-off goes out, expecting exactly one. It should also confirm that the beep still sounds afterwards.